The benchmark sources each carry an identical private copy of the steady-clock alias and a helper that returns elapsed seconds. If the copies drift, the measured steps time differently. One shared definition is wanted so every step and the child runner measure elapsed time the same way.

Right now this runner file, the find-window steps and the ledger steps each define the `Clock` alias for `std::chrono::steady_clock` and a `Since` helper inside an anonymous namespace. Each copy converts the gap from a start point to now into a double of seconds. In this file, `MeasuredRun::InChild` falls back to `Since(start)` when the body leaves `outcome.seconds` negative, and `MeasuredRun::Command` sets `m.seconds` from it. The bodies are the same today, but nothing keeps them the same.

I'll move `Clock` and an inline `SecondsSince` into `kpr::bench` in the shared header that declares `StepOutcome`, and have it include `<chrono>`. I considered leaving the duplicates and only renaming them, but that keeps the drift risk. Because the helper is inline in a header, the files don't need another translation unit, and `Clock::now()` keeps working unqualified in the step files. I still need to check that each file includes that header and that no remaining local `Clock` conflicts with the new one. A test should confirm that the elapsed seconds are non-negative and that the `InChild` fallback is still used only when the body reports a negative value.